Looking up a color by name, such as "clHotLight", ignores letter case with its own private helper built on the C library's locale-aware lowercase conversion. Several other modules each keep their own copy of the same case-blind test. Color-name matching should follow one project-wide rule that folds only ASCII letters, so it cannot change with the locale.

Right now IdentToColor walks the 50-entry colorNames table and calls a file-local equalsIgnoringCase. That helper checks the lengths, then compares each byte through std::tolower after casting it to unsigned char. The result depends on the current C locale for bytes above 127. The registry root lookup, the date/path utilities, the IDE text helpers and the dcc32 tool each carry their own near-identical copy, some using toupper and some a hand-written ASCII fold. I am moving all of them to one shared helper in platform/ascii_case.h and deleting the local copies. With this file's copy gone, <cctype> is no longer needed here.

For this file the call site just becomes platform::equalsIgnoringAsciiCase(entry.name, ident). The names in colorNames are plain ASCII, so valid lookups should behave the same. The one difference is probably for non-ASCII bytes, which the shared helper should not fold at all. Tests should check that "CLHOTLIGHT" and "clhotlight" both resolve to clHotLight. They should also check that a prefix or a longer string returns nullopt, and that a name differing only in a high byte does not match.